Dropping a file onto the main window, or onto the input-name edit, fails when the file's name is not valid UTF-8. For example, a Latin-1 name with a byte like 0xE9 loses that byte on the way in. The edit then holds a name that points to no file, so no signals are listed and export stays off. A name is a sequence of bytes, and a dropped file should open exactly as it would if its name were typed or chosen. Ordinary drops must keep working as they do now: one local file with or without text is accepted, and several files or a web address are refused.

Right now `TFileDrop::DroppedFile` takes the single URL from the drop and, if it is local, returns `Url.toLocalFile()` as a QString. The receiver passes that QString straight to `FEditSignal1->setText`. Any part of the path that is not valid UTF-8 gets decoded into Unicode by `toLocalFile`, before that step. The original bytes are gone before anyone can convert them back, so a later `QFile::encodeName` on the result would not recover them. The file-name text that reaches the preview names a file that does not exist.

The URL itself still holds the exact bytes, percent-encoded. I plan to have `DroppedFile` return a `std::string` built from `Url.path(QUrl::FullyEncoded)`, converted to Latin-1 (safe, since an encoded path is plain ASCII) and then percent-decoded. That produces the raw bytes, including the space in names like "dropped night.edf". `TReceiver` changes to take a `const std::string&`, and the header trades `<QString>` for `<string>`. In `eventFilter`, the DragEnter/DragMove and Drop branches switch from `isEmpty()` to `empty()`. The rule for what counts as a file stays the same: no data, no URLs, more than one URL, or a URL that is not local all give an empty result and the event is not taken. I'm avoiding any fix that goes through QString first and re-encodes afterwards, because it would leave the loss in place.

On the form side, the drop receiver can no longer just call `setText`. The edit has to show readable text while the preview still gets the exact bytes. So the receiver will call the form's setter that takes the name's bytes, `SetFileNameText(FEditSignal1, FileName)`. I still need to check that this setter keeps the bytes intact all the way to `SignalPreview()->FileName()`, rather than reading them back from the edit's decoded text.

On platforms with drive letters, a local URL's path probably starts with a slash before the drive. `toLocalFile` used to handle that, and this path form needs a check there before I rely on it beyond the Unix-style names the tests use.

For the tests, each `TDropCase` gets a `FileName` field that defaults to "dropped night.edf", so the existing cases stay as they are. A new "NameNotUtf8" case uses "night\xE9.edf" and should be accepted. It can't build its URL with `QUrl::fromLocalFile(QString::fromStdString(...))`, because that would lose the byte before the drop even happens. So a small `FileUrl` helper percent-encodes the raw bytes (leaving "/" alone) and builds the URL with `QUrl::fromEncoded`. The "OneFile", "OneFileWithText", "TwoFiles" and "WebAddress" cases keep their current fills and accept/refuse results.

The assertions should pin down three things for both the window and the edit as the target. First, the edit's text equals `QFile::decodeName` of the name's bytes, which is what the user sees; comparing through `toStdString` would no longer be right for the non-UTF-8 name, so the test needs `<QFile>`. Second, the signal list has 3 entries and export is enabled, which proves the file really opened. Third, and most important, the preview's `FileName()` equals the original byte string exactly.